SHA-256 form checks are scattered. Each tool family has its own helper or inline refusal, and each words the error slightly differently. Consolidate them into one shared check in the common messages code, so behaviour is uniform. Every family must keep its exact existing refusal text, because tests and users rely on it.

In this file, check_pin_forms loops over the pin labels and calls check_sha256_hex. That helper lives in the child operator manifest code and refuses with "{label} must be exactly 64 lower-case hexadecimal characters". Other families repeat the same idea: the forecast reader checks inline with "lowercase", the restart verifier checks inline with a plain "must be 64 lower-case", and checkpoint inspect uses require_sha256_hex. I want one entry point beside is_sha256_hex in base/messages.h. It takes a wording selector, so each caller keeps its current message byte for byte. I am not unifying the text, because that would change observable refusals.

For this file, I call the shared check with the "exactly" wording, which matches what check_sha256_hex produced. I add the base/messages.h include, delete the old helper, and repoint the scoped_worker include to parallelism/. A test should feed a malformed pin, such as uppercase or 63 characters, and assert the exact refusal text, including its label.